When the program opens a serial port, it switches the line to raw 8N1 at the chosen speed, and the line stays that way after the port is closed. When the port is really the user's terminal, or a line shared with other programs, they find it broken afterwards. The line should get back the settings it had before it was opened. This should happen on normal close and also when opening fails partway.

Today SerialPort::open applies raw settings through line::applyRawSettings and never records what was there before. The destructor only closes the line and the eventfd. The early failure paths in open also leave the line changed: settings refused, or eventfd failing. Whoever uses the terminal next inherits raw mode. I want to capture the settings just before applying raw mode and put them back on every exit. That means the settings-refused path, the eventfd failure path, and the destructor. So the class has to carry the captured settings, and the constructor has to take them. The header must not pull in <termios.h>, so the saved state needs to be an opaque byte buffer with a validity flag, and restoring invalid state should do nothing.

In the destructor I skip the restore when lost() reports the line went away, because draining output on a dead line could hang. The UucpLock member still has to be destroyed after the line closes. Tests should check that a pty's settings after close match those before open, including after a failed open, and that a lost line closes without blocking.